The printed report still has nothing on the steel design check. The check itself runs and the design command returns its results, but a reader of the report cannot see which section was checked, under what assumptions, or how it came out. The report should gain a steel design check section. It should list the section, the steel properties, the design method, the compression-flange bracing, how Cb is taken and the deflection limits. It should then give the governing line of each check and a closing verdict. When the check is refused, the section should still list the inputs and then state why.

Today checkSteelBeam takes a BeamModel, a shape, SteelCheckSettings and a fourth argument and returns a SteelCheckRun. That run holds a line for each check (flexure, shear, live and total deflection) and a verdictLine naming the one that governs. The design command turns this into JSON, but nothing turns it into report text. The report is what an engineer hands on, so the check has to appear there in the same plain style as the rest. I'll add a steelCheckReportLines(model, settings, run, digits) in a new design/steel_check_text.h. It will return a vector of strings, so the test can compare the whole section exactly.

The section follows the report's layout. It opens with two blank lines, then an indented heading "STEEL DESIGN CHECK" over a dashed rule, with the items indented further below. I want the inputs echoed before any result. A refused run, such as Fy outside 30 to 70 ksi, is only understandable next to what was entered. So the "Steel:" line must print the entered value (80 ksi) even though the check rejects it. The last line must then be the refusal message itself, the same text yieldStressRefusal gives.

The numbers need care. Brace points are stored in model length units (140 and 280 here) and have to print as 11.7 ft and 23.3 ft. Fy and E go in ksi. Everything is rounded to the digit count passed in, which is 3 in the test. Flexure gets a second, further-indented line giving the limit state, with Lb, Lp, Lr and Cb. That is what explains a flexural capacity. Each check line carries the combination, the segment or span (but for shear), the position, the demand, the capacity, the ratio and OK. The verdict line names the section, says whether it passes, and names the governing check with its ratio and where it occurs.

The test uses a 35 ft simple span with dead and live load, a W18 X 50 braced at the thirds, and LRFD. Total-load deflection governs at 0.998, so the verdict wording for a deflection check gets exercised. The test pins every line of the passing section. It then raises yieldStress to 80000 and checks only the Steel line and the final refusal line. That keeps the refused case from depending on what lies between them. Continuous bracing and overhang spans probably deserve their own cases later.